In the Shaders test EveryNewProgramGetsTheTransforms, the ps_2_0 source for each of the 32 cells is built by three separate loops over the eight samplers. Each loop repeats its own std::to_string calls, so the sampler declarations, texture reads and accumulation are hard to read and easy to let drift apart. The code should be tidied so each sampler is handled in one place, with the generated shader text unchanged.

Right now the test starts `code` with the ps_2_0 header, the `def c0` line holding cell / 256.0f and `dcl t0.xy`. One loop appends `dcl_2d s0`..`s7`, a second appends `texld rN, t0, sN`, and a third, starting at 1, appends `add r0, r0, rN`. Then it appends the final add of c0 and the `mov oC0, r0`. The ordering matters because ps_2_0 needs all declarations before the instructions. Merging the loops naively would interleave those lines, which is why there are three loops.

I'll keep that ordering by filling three separate strings (declarations, samples, sums) in one loop over the sampler names "0" to "7". Using the names as strings also removes the to_string calls. The only special case is sampler 0. r0 is the accumulator, so its add is skipped with a comparison against "0", the same as the old loop starting at 1. After the loop I join the strings in that order, add the same tail, and make `code` const. The text handed to `tokens` should match byte for byte, so the shader still has to assemble and CreatePixelShader still has to return D3D_OK for every cell. The pixel checks that follow stay as they are.